Two problems turn up when building a package. If a file named in the project is missing or can't be opened, the user gets a bare OS error that doesn't say which project entry caused it. It should be a normal project error that starts with the entry's name. Also, a stub that already holds a package is only rejected when its recorded package position is above a certain value. Any non-zero position that fits inside the image should be checked.

In PlanContent, a file-backed entry opens a TFileStream on content.SourcePath to get PlainSize, and calls GetFileTimes when creation or lastWrite is missing. Either call can fail with an EOSError. That error escapes as it is, so the project error path never gets to say which record was at fault. I'll wrap both calls and rethrow as EProjectError, using record plus ": " plus e.Message(). I use the record rather than the "SourcePath: record" form used for plan.Name because the OS message probably already names the path. I still need to check that. While I'm here, I'll make TTagWriter's constructor explicit so a TStream can't silently convert into a writer.

In CheckStubImage, the existing-package check reads the U32 at kPackagePositionOffset. It only looks for kPackageSignature or kUninstallSignature when the position is at least kFirstHeaderPosition. A stub whose position field is non-zero but below that value goes unchecked, even if a signature sits there. Zero is the only value that really means "no package." So I'll test for position != 0 and keep the bounds check that uint64_t(position) + 4 <= image.size(). That way the U32 read stays inside the image.

Tests should cover three cases. A project referencing a missing file should raise EProjectError, and its message should begin with the record name. A stub image with a small non-zero position pointing at either signature should be rejected with the "already carries a package" message. A stub with position zero, or a position whose four bytes would run past the end of the image, should still pass this check.